Parsing and evaluating expressions copies strings far more than it needs to. Every token is copied into the operator stack or into its leaf node, even though the token list is thrown away once the tree is built. At evaluation time, each leaf's text and each text operand of a binary comparison is copied again before use. Expressions are parsed and evaluated often, so these copies are wasted time and allocations. Parsing and evaluation should avoid the redundant string copies and give exactly the same trees and results as they do today, including the depth limit.

Today `Expression::build` takes the token vector by const reference, and `ExpressionBuilder::run` walks it as const. Each operator is stored in `Pending` as an owned `TqString`, and each leaf copies the token into `name_`. A leading "-" is rewritten by assigning "--" into a local copy of the token. On the evaluator side, `leafText` returns a `TqString` by value, which `fromText` copies again into the value. A binary operation on two texts then calls `asText()` on both operands, which builds two more strings just to compare them.

For the builder, I will have `build` take the vector by value, since it owns the only use of it, and have `run` take it by non-const reference. Leaf tokens can be moved straight into `name_`. Operators don't need to own their text at all. `Pending::op` can become a `std::string_view` that points either into the token or at the string literal "--", and `reduce` makes the one `TqString` the node keeps. I considered moving operator tokens into `Pending` instead, but a view is cheaper and the comparisons against "(" become plain view comparisons. This relies on two things: the vector is never resized during the walk, and only leaf tokens are moved from, so every view into an operator or "(" token stays valid until `reduce` reads it. I'll note that in the comment on `run`. A token like "in" in operand position stays a leaf and gets moved, but no view to it is ever stored, so that's fine. `reduce` probably needs `TqString` to be constructible from a `string_view`, which I should confirm.

For evaluation, `leafText` becomes `leafValue` and returns an `ExpressionValue` directly. The resolver's output can then be moved in through a new rvalue overload of `fromText`. For numeric text that overload just defers to the const one, since nothing is saved there, and plain text is moved. `ExpressionValue::text` takes its argument by value and moves it. In the binary path, when both operands are texts, I'll compare them through a const-reference accessor instead of `asText()`. Mixed kinds still go through `asText()`. The header declarations for `build`, `text` and `fromText` change to match.

Tests should show that results don't change. They should cover unary minus at the start and after "(", nested parentheses, "in" used as a name, and text-versus-text and mixed comparisons. They should also check that resolver- and hook-supplied leaf values work and that an over-deep expression still makes `run` return false.